Some acquisition panels offer a further mode option beyond Option2 that also polls readings, such as a window's own "开始读数,停止修改". When that option is selected, the panel still reports that it is not in reading mode. It should be treated as reading, so polling and the related behaviour follow the mode the user actually picked.

Right now `Panel::readingMode()` looks up only the `Option2` radio button and returns whether it is checked. Panels whose description lists further modes in `m_desc.modes.more` can have a second option that reads too. When that option is checked the function returns false, so whatever depends on reading mode treats the panel as if it were modifying. I keep `Option2` as the first check. After it I walk the extra `ModeOption` entries and return true when one is marked `reading` and its radio button, found by `m.name`, exists and is checked. Listing a hard-coded name for each window would break as soon as another window is added. The descriptor flag keeps this data-driven.

There are edge cases. A listed option may have no widget on this panel, so `find` can return null and I guard it. Extra options that do not read must still give false. `chooseReading()` still selects `Option2` only, which I should look at again. A test should check an extra reading option selected on a panel, for example through a dump of the DC panels, and confirm that polling happens.